Checking whether the document's half-hour setup is consistent currently clears the free texts it judges misplaced. The clearing happens inside what should only be a check, so asking the question changes the document. The program can then report unsaved changes after a step that only looked. The check should give the same answer as before and ignore a free text that would be cleared anyway, but it must leave the texts untouched.

Today DepurarTextosLibres decides, per free text, whether it has no place: the cell is negative, is at or past NumDias * NumHoras * 2, or is at or past CeldasPorCapa, or the text's teacher, group or room is already occupied in that cell in the text's own frame (frame 1 only when DosMarcos and MarcoTexto says so). If so, it wipes the record and sets its teacher, group and room to SinValor and its cell to -1. ComprobarMediasHoras calls that routine before scanning the texts for an odd franja, so a check mutates the tables. A document-changes comparison that runs after every step would then see differences the user never made.

I'll lift the "no place" test out into its own function, TextoLibreSinSitio, taking the text and returning the same condition. DepurarTextosLibres keeps calling it and clearing exactly as before. ComprobarMediasHoras then drops the purge and instead skips, in its loop, any text that is unplaced or that the test says has no place, returning 3 only for a text that would survive on an odd half-hour. That keeps its verdict identical to the purge-then-scan order without writing anything. I prefer this to copying the condition into the checker, because the two would drift apart. The function has to be declared in the header the checker includes. A test should call ComprobarMediasHoras on a document holding a text that has no place and check that the text is still there afterward, byte for byte, and that the result ignores it.